On a busy machine the fuzz targets can time out on their very first input. The display, the asset loading and the disk-synced file writes all take their time, and libFuzzer counts that time against the input. Fuzzing should get past that start-up cost before any input is timed. Score and setup writes should also stop waiting on the disk under the harness. Without this, the first-input timeouts are false findings and waste fuzzing runs.

Right now StartWithDisplay runs lazily from inside LLVMFuzzerTestOneInput. The first call copies the data folder, opens the offscreen window, loads the common assets and changes into the game folder, and all of that lands inside the first timed input. The harness also lets every atomic write go through SystemSource::SyncToDisk, so each write waits for the disk. That wait only matters for keeping files through a power loss, and a scratch folder doesn't need that. So I'll add a SkipDiskSync switch to the harness, have StartHeadless turn it on, and move the display start into LLVMFuzzerInitialize in each target, through a new OpenDisplayBeforeInputs. The writes themselves stay the same.

The catch is the working directory. libFuzzer may re-exec the program by a relative argv[0], for example to merge, before it runs any input, so Initialize must not leave the game folder current. OpenDisplayBeforeInputs remembers the launch folder, starts the display, changes back to the launch folder, and sets a pending flag. The next StartWithDisplay, at the first input, clears that flag with std::exchange and enters the game folder then, so it happens only once. Targets that never call Initialize enter the game folder exactly as before. For tests, I'll use a temporary file that is a symlink to /dev/null, since fsync on it should fail. The write must fail by default, succeed with the sync skipped, and fail again after Reset. A normal write with the sync skipped should still be renamed into place whole.